In printed reports, an amount too wide for its column, such as a very large total or balance, runs past its box into the neighbouring column or the margin, or sits flush against the next amount. Large amounts and totals should instead print whole on one line inside their own columns, keep their alignment, and still read as separate figures.

Today, in Renderer::render, an item that is neither word-wrapped nor growing only has its newlines turned into spaces. A long amount then keeps its design font and spills over its box. Wrapping is the wrong fix for a number, because a figure broken across lines misreads and the row would grow. So I shrink the font instead. When the item prints an amount and its measured width exceeds the rect, I set the point size to the largest one that fits the width less a small gap of kShrunkAmountGap, 1 mm. That gap keeps two adjacent amounts from reading as one. The size never goes below kSmallestAmountPoints, and a figure still too wide at that size prints whole rather than truncated.

Sums and fields whose value parses as money count as amounts automatically. A new shrinkToFit flag covers labels that carry pre-formatted amounts. TextMeasure needs a one-line width measure and a fitting-size search that rounds to quarter points, so that a column of large figures uses few distinct fonts. Tests should cover every layout with amount columns, including the balances, opening balances, balance sheet and income statement reports. They should use the largest amounts and totals beyond them, and assert that each prints whole inside its own column.